The item's enum properties (status, sequence, fill mode, horizontal and vertical alignment) can be handed any integer from QML or C++. An integer outside an enumeration's declared values should be something the property setters can safely hold, detect and refuse. Right now that is not guaranteed by the language, and sanitizer builds or optimisers may misbehave on such input.

Status, Sequence, FillMode, HAlignment and VAlignment are all unscoped enums with no fixed underlying type. For such enums, C++ only defines values within the smallest bit range that covers the enumerators. FillMode, for example, tops out at Pad = 6, so casting an arbitrary int such as a stray 42 from QML into FillMode gives undefined behaviour before any setter can check it. A setter comparing the value against the known enumerators could then be optimised away or flagged by UBSan. That is the real issue: a validity check after the cast is not dependable.

Declaring each enum with a fixed underlying type of int makes every int a legal value of the type. Converting stays well defined and a validation step keeps its meaning. I prefer this to switching to enum class, which would change how QML and C++ callers spell the values, or to taking plain int in every setter, which would spread casts around. The enumerator values do not change, so Q_ENUM registration and QML names stay the same. The setters probably still need a look to confirm they reject unknown values. A test should set an out-of-range number on each property and check the value stays the same and no change signal fires.